Several placement tests check that a node's matrix is left exactly as it was, and each file does this its own way. The align tests call memcmp inline. The pivot tests keep their own private bitwise helper plus an ExpectSame that compares rows with ==. That second form gives the wrong answer for matrices holding not-a-number values, and it treats +0 and −0 as equal. I want one shared, bit-for-bit "unchanged matrix" check that all these tests use, including for NaN rows. The align tests' row-length helper is also hard to read and should be simplified.

Today the align tests check "unchanged" by calling std::memcmp on the row arrays inside each assertion, and pull in cstring only for that. The pivot tests do two things: a local SameBits that also uses memcmp, and an ExpectSame that runs EXPECT_EQ over the four rows. ExpectSame is the weaker check. A row equality built on float comparison probably reports a NaN row as different from itself and cannot tell −0 from +0. For tests whose whole point is "the node was not touched", a bitwise comparison is the right meaning.

So I'll put a single SameBits(NodeMatrix, NodeMatrix) into the shared placement support header, built on memcmp over sizeof a.row, with a note that NaN rows count. Both test files will use it through EXPECT_TRUE. The local copies and ExpectSame go, along with cstring in both test files. The pivot file also no longer needs limits or transform_math.h, but I still need to confirm nothing else in it uses them.

In the align file, kTolerance has only one user left, so I'll write 1e-6f inline there. RowLengths currently divides each row by its Largest component, takes Length, and scales back; a zero row divides by zero there. I'll switch it to test_support::LengthOf and cast to float. I still need to check that LengthOf exists in the support header with the overflow-safe behaviour the rescaling was protecting, and that it handles zero rows.

A test of the helper should pin down three things: a matrix holding NaN compares as the same as its own copy, a +0 against −0 entry does not, and the existing "left unchanged" assertions still pass.